The reader saves its settings at quit, but if writing them to disk fails, nothing is said. The user believes the preferences were kept and finds them gone on the next start. The reader should tell the user, once, that the settings could not be saved and why. It should also write the quit's values to disk together.

In CZunReaderApp, ExitInstance calls SaveStdProfileSettings and then returns to CWinApp::ExitInstance. Nothing sends those values to the disk as one step, and nothing reports a write that fails. The browser app, CZunApp, is getting the same treatment. It uses a shared TellUnsavedSettings(BOOL), which installs or clears a commit-failure handler on CRegistryStore, so the reader should use that too instead of having its own check. The handler's reason covers both a target that is not a file and a plain system error.

I turn the watch on in InitInstance, right after the message box handler is set, so any box comes through DoMessageBox. In ExitInstance I call GetRegistryStore().Commit() once, after the settings-save block, and then turn the watch off before the base exit. The commit runs whether or not m_bSettingsLoaded was set. A test should make the hive unwritable and check that quitting gives exactly one box.